The recorder gives poor feedback about remote and serial lines. A line that will not accept the settings asked for with --line needs a clear failure. It should exit with code 2 and name the port, the device and which settings were refused. This also covers an RFC 2217 server that accepts the COM-port option but then answers no setting, not even the defaults. And when a server holds the line by suspending flow control, the recorder should say so while it keeps recording, and say so again when the server releases the line. Silent stalls and vague failures leave users guessing.

The recorder's tests already expect a port that does not open to be reported with its reason and exit code 2. Remote lines have failure modes that this does not yet put clearly. A server can take the COM-port option and then never answer a setting. A pty cannot take 7 data bits with even parity. Neither should end in a generic failure. I want the message to say which settings were refused. When nothing was answered, it should say so and add that the defaults were refused as well. That way the user knows retrying with plain settings will not help.

The wording I'm aiming for has two forms. One is "cannot open CH1 (COM1): <device> does not take the settings of --line: it refused data bits 7, parity even". The other is "<url> opened, but its line settings could not be set: it refused rate 9600, data bits 8, parity none, stop bits 1, flow control none (no answer), and the defaults as well". The first lists only what the pty refused. The second lists the full default set, because nothing was accepted. The remote port code probably needs to report per-setting outcomes back to the opener rather than a bare false. The related remote-line tests point at a distinct NoAnswer kind for silent servers, apart from NoLineControl, and at a timing bound that can be configured. That error plumbing still needs a look where the recorder builds its message.

The second behaviour is flow-control suspend (code 108) and resume (109). Today a suspend probably just stalls the line quietly. I'd rather report it as "held by its server (flow control suspended)" once the hold outlasts a normal pause, and report "released by its server" on resume. I'd do that instead of treating the hold as a lost device, because the connection is still up and recording must go on. A clean SIGTERM afterwards should still give exit 0.

For tests, I'll add a mute ScriptedComPortServer as COM7 in ports.conf, with a rule that returns no answer. I'll run the recorder against COM1 with --line 9600,7E1 and against COM7, and assert exit 2 and the exact text in each case. A second test sends 108, waits for the held message, sends 109, waits for the release, then terminates and checks for 0.